Learning a preview's columns still runs the user's statement in some form. On PostgreSQL it is wrapped as a LIMIT 0 subquery. On MariaDB/MySQL it is run under sql_select_limit 0, with a fallback for column names that repeat. This runs more than it should, and errors can describe the wrapper instead of the user's SQL. A statement that returns no rows is also not refused cleanly on the servers. Columns should be learned on every database without executing anything. Errors should name the user's own lines and text, and a statement without rows should get the plain not-previewable message.

Today sql_result_shape switches on the flavour. SQLite already prepares without running and throws NotPreviewableError when there are no columns or the statement is not read-only. PostgreSQL runs "SELECT * FROM (\n statement \n) AS _scout_q LIMIT 0" through a caller-supplied `run` callback, so its errors get retold about the user's lines. MariaDB takes one of two paths. A plain SELECT/WITH/VALUES with no LIMIT of its own runs as it stands under `SET SESSION sql_select_limit = 0`. Otherwise it tries the derived table and falls back on duplicate-column error 1060. Both paths execute the statement, and the set/reset dance around sql_select_limit is fragile.

The session can now prepare on the server: ReadOnlySqlSession holds the libpq connection and fetches the MYSQL handle, which probably backs a `describe` that returns the result's QSqlRecord without running anything. So I drop the flavour switch for the servers and call one describe path. Routing it through WrappedSql::alone(statement).telling(flavour, …) keeps the error rewriting: line numbers and MariaDB's '?' characters are told about the user's own statement. I expose that as describe_told so other callers can reuse it. An empty record means the statement returns no rows, so I throw NotPreviewableError there. On the servers a statement that writes but returns no rows falls under that same rule. The `run` parameter, the `<functional>` include and the sql_wrapping include in the header all go. Every caller of sql_result_shape needs updating, which still needs a look.

Tests should pin down several things. Syntax errors, such as "FOR UPDATE SKIP" or "selec * from", should come back as the database's own messages with the user's line. Statements that write or return nothing should get the plain message on every flavour. The data must remain untouched afterward.